The stock equivalents form handles errors inconsistently. Adding a code shows a warning for refusals and an error for database failures. Removing one only handles database failures, so a refusal there escapes the slot unhandled. Both actions should report failures the same way as the other forms do, so users always see a proper message.

In TFormMuadil, add() wraps StockEquivalents::addByCode, the clear of m_kod and showRows in a try block. It sends a UserError to Prompter's warn and a DbError to error, with a "Hata:" prefix. remove() catches only DbError, so a UserError thrown by StockEquivalents::remove leaves the slot uncaught. The same pair of catch blocks is copied into many forms. The stock parts form even has its own local shown() helper for it. The shared ErrorPresenter::run is replacing these copies, so I wrap both bodies in it and do not patch remove() with one more catch clause. Then the two paths behave alike.

Neither caller here needs run's return value. On a failure in add, the field must stay filled and the grid is not refreshed, which the lambda keeps because the exception skips the rest of its body. I still need to check that the default mode of run gives the same warn and "Hata:" texts as today, and whether it also catches other exception types. A test should pin down two things. A UserError from addByCode shows a warning and leaves m_kod untouched. A UserError from remove no longer escapes.